The workbook file tests and two of the job tests build their inputs or check their outputs with Linux programs: python3 with xlrd, xlwt and openpyxl, and LibreOffice. In a build where those programs are not available, these tests cannot run, yet they do not step aside. They fail or stall instead, which buries real failures under noise. Each of these tests should report itself as skipped there with a clear reason, and run exactly as before in the Linux build. Tests that need no outside program should keep running everywhere.

Several tests in this file shell out through the fixture's Python helper. They write workbooks with xlwt or openpyxl, read our output back with xlrd or openpyxl, or convert through soffice. The two LibreOffice tests already skip when /usr/bin/soffice is missing. Nothing guards the dependence on python3 itself. The helper is probably built on the QS_PYTHON3 setting. In a build that leaves that empty, there is no interpreter to call, so the tests fail instead of skipping. The job tests ImportReadsWorkbooksOfOtherWriters and ExportEditImportRoundTrip have the same problem, since they write a .py script and run it.

The cleanest signal is the one the build already gives. QS_PYTHON3 appears to be a string literal in every build and is empty where the Linux programs are absent, so wrapping it in a std::string_view and testing empty() reads it at run time without preprocessor tricks. I could probe for the interpreter on disk instead, the way the soffice check does. But that would couple the tests to a path, and it would hide a misconfigured Linux build behind a quiet skip. Trusting the configured value keeps the decision with the build.

I want the skip to be the first line of each affected test, with one message, so a reader sees at a glance why the test would be absent. A small macro, SKIP_WITHOUT_LINUX_PROGRAMS, expanding to an if with GTEST_SKIP and the text "drives Linux programs", does that. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body. Moving the check into the fixture's SetUp would skip the whole WorkbookFiles suite, including XlsRoundTripThroughTheEmbeddedApplication, which needs no outside program and should keep running. So the check goes per test. It covers XlsIsReadByXlrd, the big-file and xlwt tests, the openpyxl and hand-built xlsx tests, the round trip read by openpyxl, and XlsxBeyondTheLimitsIsRefused, which builds its inputs with Python.

The macro expands to an unbraced if. That is fine as a lone statement at the top of a body, but it would misbehave before an else, so I only use it that way. In the two LibreOffice tests it goes before the existing soffice check. A build without the Linux programs then gets the more accurate reason, and a Linux build without soffice still gets "soffice not installed". I also need to confirm that <string_view> reaches both files through their includes, and add it where it does not.

The job tests live in another file, and I put the same definition there rather than start a shared test header for two lines. If a third file needs it, it should move into a common test support header. For now, keeping the two copies word for word alike matters, so that they do not drift.

There is nothing new to assert. What matters is the behaviour across builds. In the Linux build every guarded test still runs and passes as before, and none of them reports as skipped unless soffice is missing. In a build with an empty QS_PYTHON3, each guarded test reports as skipped with the reason text and no python3 process is started. XlsRoundTripThroughTheEmbeddedApplication and the other job tests still run and pass there.